Right now the CLI "log convert" command does the whole job itself. It checks the output format, reads the .tlg file, parses it, and writes the result. Only the command line can convert a log file. I want that conversion to be a shared core operation that the CLI calls, so other front ends get the same behaviour and errors.

LogConvert takes the input and output names from the positional arguments. It picks the format with LogFileFormatOf and rejects any name that is not .tlg, .txt or .rtf. It opens the input with QFile, parses it with LogTree::FromTlg and writes LogFileData through WriteBinaryFile. Every failure before the write is thrown as UsageError. This logic belongs in the core. The other CLI files are already moving image reading, library loading and settings listing into workflow, and the support header now says the core throws InputError for unreadable input, which a command turns into exit code Usage. So I'll move the body into a workflow ConvertLogFile(in, out) and have LogConvert call it and return CliExit::Ok. Its QFile, QFileInfo and LogTree includes then go away.

The function still needs to be written in the workflow layer. It should keep the checks: an unknown extension, an unreadable file and an invalid log should each raise InputError with the same wording as now. I also need to check that the CLI dispatcher really maps InputError to Usage, because this command stops throwing UsageError itself. Tests should cover a good .tlg converted to each of the three formats, plus an unknown output extension, a missing input and a corrupt input. The three failures should exit with Usage and print the expected message.